Showing a question reads the question and all five answers before any view changes. I want each document read from the file on its own, and each view filled as soon as its document is read, in display order. A damaged stored document should then affect only the views from that document onward.

Right now ReadQuestion moves the table to the row and inflates "Q". It then checks CurrentPosition against 1..SlotCount and builds all five answers from the slot's AnswerOrder. ShowQuestion calls it first, so any failure leaves every view as it was. I will split it into a question read and a per-view answer read, and declare both beside LoadAnswer. The answer read takes a view number and fails unless it is 1..5. The position check moves into the answer read, so it runs for each view. ReadQuestion stays, built from the two reads, for callers that want the whole question at once. Only the question read moves the table; LoadAnswer probably positions the row itself, but I still need to check that.

ShowQuestion then loads rQuestion and each answerView in turn. I have to rewrite its comments in both files to say what a failure leaves behind. A test should corrupt one stored answer's zlib stream. It should then check that the views before it show the new question, the others keep their old content, and TestFileError is raised.